When a frame decodes to nothing, scripts and logs only get a bare status. Every decode failure reason should have its own readable wording, so a person reading a log can tell which problem it was. For example, a CRC failure should read "CRC mismatch".

Decoding already reports why a frame yields nothing through an IoStatus: TooShort, EmptyModel, BadCrc and the others checked in the Modbus reply tests. A script or log line needs those reasons in words. The natural place for that is one text function, ioStatusText, with a fallback of "unknown status" for values it does not map. The risk is quiet: a case can be missing from the switch, or two cases can be copied with the same text, and callers would still get a string back. I want a test that catches both.

So the test walks every value from 0 through IoStatus::EmptyModel. This assumes the enum is contiguous from zero and that EmptyModel stays its last member, which I should check. For each value it asserts that the text is not the fallback and is unique, collecting the texts in a std::set. The test also pins one exact wording, "CRC mismatch" for BadCrc, so a script matching on it stays stable. Any status added after EmptyModel would fall outside the loop, so the upper bound needs updating whenever the enum grows.